Removing or copying a large directory tree runs silently. The library's RemoveDir (both the plain form and the by-age form) and CopyDir give nothing back until they finish, so the lumfs `rmdir` and `copydir` commands cannot show any sign of life on a big tree. A user can't tell a slow job from a hung one. Callers should be able to follow a tree operation as it runs: how many entries and how many bytes have been handled so far. The existing calls must keep working exactly as they do today.

Today the whole-tree RemoveDir hands the work to ioPath::remove_all. The by-age RemoveDir walks the direct entries and calls fs::remove_all on each one that is old enough. CopyDir does its copy in one call. None of them can report partway, because the work happens inside calls that only return a final count. What I need in this header is an optional hook. It should take running totals, so a caller like the CLI can draw a progress line, and it shouldn't force anything on callers who don't care.

I'll add a small struct holding entries and bytes, plus a std::function callback type. I'll also add overloads of the two RemoveDir forms and CopyDir that take the callback. I'm choosing overloads over changing the existing signatures so current callers and the exported ABI stay as they are. The old functions can forward with an empty callback, and an empty callback is never called. The struct passes totals rather than per-entry deltas, so a caller can draw from the latest value without keeping its own sum. The callback runs on the caller's thread in walk order, once per entry, and it must not throw. It should also be cheap, which leaves the caller to rate-limit drawing by its own clock.

The counting rules need to be stated in the header, because they differ between operations. RemoveDir counts the tree's own directory, and counts it last. A symbolic link is removed, not followed. The by-age form counts each old entry and everything below it, but not `directory` itself. CopyDir counts each file and each directory copied with its tree. It does not count `destination` or skipped files. Bytes cover only regular files. On the implementation side, remove_all can't report per entry, so I'll probably add a reporting removal walk in the internal tree-removal code. When no callback is given, the code should keep using the old path. Then the CLI gets a progress line and a summary.

A test should build a small tree with known file sizes. It should then check a few things: entries arrive as 1, 2, 3 and so on; bytes never fall; the last total matches the tree; and the directories themselves are counted. On Linux, links to a directory and a file outside the tree must be removed without touching their target. A by-age run should count only the old subtree. A RemoveDir on a missing path must not report at all.